Two saves that update cost prices for overlapping sets of products can deadlock. Each one rewrites the changed product rows in whatever order the update happens to reach them. One save can hold product A while it waits for B, as the other holds B and waits for A, and the database then kills one of them. The recalculation of product cost prices after ledger changes should lock product rows in a consistent order, so that concurrent saves over the same products queue behind each other instead of failing. This matters because the failed save has to be retried by hand.

DuctChangedHooks takes the distinct product ids and works through them in chunks of IdsPerStatement. For each chunk it runs a single UPDATE on tabProduct. That UPDATE joins a subquery over tabDuctValue, which computes the cost with DuctValueCostPrice, and it only touches rows whose price actually changes. The database is free to pick the order in which it meets the tabProduct rows of that join. Two transactions whose product sets overlap can therefore take the row locks in opposite orders. The ids are also not sorted before chunking, so even separate chunks do not follow a global order.

My fix has two parts. First, sort the ids numerically through toLongLong before chunking, so the chunks run in ascending key order. Second, inside each chunk, lock the affected product rows with RowLocks::HoldWhereInKeyOrder before the UPDATE runs. The condition I pass is an EXISTS over the same prices subquery with the same change predicate. That way I lock exactly the rows the UPDATE will write, and rows whose price stays put are left alone. To keep the two statements from drifting apart, I pull the subquery text and the predicate into the shared strings prices and changes, and both statements build from them. I prefer this over an ORDER BY or some other ordering trick on the UPDATE itself, because a joined UPDATE makes no promise about the order in which it takes locks. The ledger save paths are getting the same helper, holding tabMonthQuantity and tabDuctValue in key order, so this stays consistent with them.

For edge cases: when a chunk holds a single id there is nothing to order, so I skip the hold when chunk.size() is not greater than 1. If the hold fails, the function returns failed(dm.acnDB), the same as a failed update. Sorting by toLongLong assumes that distinctIds returns values that convert to integers, which is probably true for these ids. Later chunks lock higher keys than earlier ones, so the order holds across chunks as well.

A test should run two connections that recalculate the same product set in reversed input order. Both should finish, one after the other, with no deadlock error, and both should end with the expected CostPrice. Products with a non-positive quantity, or whose price is already correct, should stay untouched and unlocked.